The model reader only loads XML and BIN. OBJ, PLY, STL, glTF/GLB, FBX and DAE files come back as "the file's format is not known", even though the scene importer can read them. Several places also each keep their own table of extensions. Loading should send these formats to the scene importer, with every path classified by one shared rule so readers and writers agree.

Right now `SceneFormatOf(std::string_view)` keeps its own constexpr table of seven extensions. It lowercases the extension with `LowerExtension` and searches the table with `std::find_if`. `ModelFileFormatOf` does the same with a separate table of XML, BIN and the five writable formats. `ReadModel` switches on `ModelFormat`, handles only XML and BIN, and fails everything else. That is three independent ideas of what an extension means. Rather than add a fourth table in the reader, I want `ModelFormatForPath` from model_format.h to be the one rule. `ModelFormat` then maps onto `SceneFormat` and onto `ModelFileFormat` with exhaustive switches, so adding an enum value gets a compiler warning instead of a silently missing table row.

I add a `SceneFormatOf(ModelFormat)` overload. It returns nothing for XML, BIN and Unknown, since those belong to our own loaders. The path overload just forwards to it. The header needs to include model_format.h, and its comment should point at the format rule rather than list extensions. `ReadModel` sends non-XML/BIN formats to `ReadScene` and then calls the texture hook when a texture was named, as XML already does. Unknown still gets the same failure message. Letter case now depends on `ModelFormatForPath`, and that probably needs a look. Tests should pin each extension, in mixed case, to the expected SceneFormat and ModelFileFormat. They should also check that .xml and .bin give no SceneFormat, and that .fbx and .dae give no writable format.